An overbooking alert is written only as a line in the day's log, so nothing downstream can list the alerts it raised, and the window cannot show the day's overbookings. Each alert should also be kept as a record tied to the log's file. It should be readable back by time, and purged with the log.

Today OverbookingCheck::checkBooking writes an Alert line and returns only true or false. TdtmMain::GetBookings counts the alerts but throws away the channel, reference, type, night, free count and requested count. I want checkBooking to return an optional OverbookingAlert, stamped with currentDateTime(). The caller then records it, and the check itself stays free of storage. TdtmMain opens the alert store on m_log.fileName(), closes it in the destructor and purges it with logPurgeDelay. appendAlert skips writing when opening failed, because that failure has already been logged. Errors in open, purge and append are caught and logged, so a failed record never stops a download.

The log-kind test writes the same alert the writers do. It then reads the alert back through OverbookingAlertReader on the log's file, since a fixed date, and expects exactly one equal alert. The check test keeps the last returned alert and compares it whole with the expected one.